Every subcommand of stacklinks-tool writes its own failure message to stderr, each repeating the "stacklinks-tool: " prefix and the newline by hand. The wording and format drift, and the tool name is duplicated everywhere. Failure reporting should look the same in every command and be kept in one place.

RunChain reports two failures by streaming straight to std::cerr. When the dictionary cannot be read, it prints "stacklinks-tool: cannot read the dictionary <dict>" and returns kExitFailed. When the start word is not in the table, it prints "stacklinks-tool: <start> is not a word of <size> letters in <dict>" and returns kExitNotFound. The create, picture, print and list-tool commands do the same by hand. I am adding a shared Failure(message) next to UsageError. It prints the prefix, the message and a newline, and returns kExitFailed. UsageError will share the same kToolName constant.

The missing start word is the awkward case, because its exit code is kExitNotFound and not kExitFailed. I still call Failure for the message, ignore its return value, and return kExitNotFound explicitly. I don't want a second helper that takes an exit code for one call site. *size now has to go through std::to_string, since the message is built as a std::string. Tests should check that both messages keep their exact text and prefix, and that the exit codes stay kExitFailed and kExitNotFound.